A replay that is loaded and then saved does not always read back as the same replay. Saving a replay without a set name writes a set line that the loader does not accept. A set name saved with several trailing carriage returns comes back with carriage returns still attached. Save, load and save again should give identical text and the same set name.

Today ReplayLoadFromText removes at most one trailing '\r' from each line. A line such as "set My set\r\r\r" therefore keeps two carriage returns in the name, and the name that is read back is not "My set". ReplaySaveToText always writes "set " followed by the set name. When a replay has no set line, the name is empty and the output gets a bare "set " line. As I understand the loader, "set" needs a name, so that saved file probably fails to load. I could make the loader accept an empty set line, but then the saved text would differ from what was loaded. Omitting the line when setName is empty keeps save and load symmetric. For the carriage returns, the right change is to strip all of them, since none of them can be part of a name.

The test checks two inputs. The first has no set line. The second has CRLF line endings and several '\r' after the set name. For each one it loads, saves, loads the saved text again, and compares the set names, then checks that saving a second time gives the same text. It also confirms directly that the CR-heavy input loads with the name "My set".